The F distribution gives wrong answers when both degrees of freedom are large. FDistriIntegral(1, 10^6, 10^6) returns about 0.483 where the answer is 1/2. Near the median of F(10^5, 10^6) the integral is off by about 1e-5. Quantile searches built on these tails inherit the error. Chi-squared had the same kind of failure at large degrees of freedom, and it is already fixed.

F should now get the same treatment. Both tails should be accurate to near double precision, each computed on its own side. They should stay monotone across the body of the distribution, so that quantiles land on the requested tail.

Today the F tails go through IncompleteBeta. That function evaluates BetaFraction, a modified Lentz continued fraction that stops after at most 100 steps or once a step changes the value by less than kRelStop. Close to the mean, the fraction needs roughly sqrt(a b / (a + b)) steps, where a and b are the halves of the degrees of freedom. At 10^6 and 10^6 that is far beyond 100 steps. The loop ends early and returns whatever partial value it has reached, which is how the integral comes out at 0.483.

I don't want to change IncompleteBeta itself. Its callers rely on the current method and step limits, and the file header says so for the gamma side. I'll follow the pattern used for chi-squared with LargeGammaTails. BetaFraction gets optional maxSteps and stop arguments whose defaults are the current 100 and kRelStop, so existing callers behave as before. A new path then runs the same fraction with kMaxSteps and kConverged until it converges.

The factor in front, z^a w^b / B(a, b), can't be formed naively at this size. a ln z and b ln w are each of order a or b, and they cancel against ln B. Instead I write t = z b − w a, u = t / a and v = −t / b. The body becomes a(log1p(u) − u) + b(log1p(v) − v), plus half of ln(ab/(a+b)), minus half of ln(2π), minus the Stirling remainders S(a) + S(b) − S(a + b). The large parts then cancel algebraically before any rounding happens. I'll take z and w each as computed directly, because forming 1 − z would round away the upper tail.

LargeBetaTails returns 0 and 1 when z isn't positive, NaN included, and 1 and 0 when w isn't positive. For z below (a + 1)/(a + b + 2) it computes P from the fraction in (a, b, z) and takes Q = 1 − P. Otherwise it computes Q from the fraction in (b, a, w) and takes P = 1 − Q. The smaller tail is therefore the one computed directly except close to the median.

The switch into this path happens in the caller at a b / (a + b) ≥ FLargeScale, set to 5000. Below that, the 100 steps still hold about 1e-10, for example at 10^4 and 10^6 degrees of freedom where the scale is 4950. A new FTail helper picks between the two paths. FUpperTail, FDistriIntegral and a new num_detail::FTails all route through it, so the quantile search sees the same tails. The header needs declarations for LargeBetaTails, FLargeScale and FTails. The comment at the top of this file should mention the F case alongside the chi-squared case.

The tests should check the smaller tail against high-precision references to 1e-12, and FDistriIntegral against the reference P. They should also check that P rises and Q falls on a fine grid around the mean, including x just next to the point where the fraction switches sides. That should cover equal and very unequal degrees of freedom up to 10^7. Finally, quantiles at extreme and central p should reproduce their smaller tail to 1e-8.